The channel that turns the converter's output into pictures has two delivery paths. Announced pictures stream straight into the host's sample. Unannounced ones are buffered in a private byte vector and copied over at the end. The converter announces every picture's size first, so the buffered path is extra memory, an extra copy and a second route to keep correct. The channel should have one path: announced pictures go into the host's sample, and anything the host gives no sample for is dropped.

Today BeginPicture records the announced size in announced_ and starts sample_. It abandons the sample when the size is 0 or when Begin fails. AppendSegment sends data to sample_ only when announced_ is nonzero. Otherwise it appends to picture_. FrameComplete then either delivers the sample or, for the unannounced case, copies picture_ out through DeliverPicture with the width and height it is given. Since the converter always announces, the announced_ flag and picture_ only serve a case that should not occur, and StreamVideo has to reset both on every connection.

I will make sample_ the only state. BeginPicture just calls sample_.Begin. AppendSegment always calls sample_.Append, and FrameComplete delivers when Filled() is nonzero and then abandons. The width and height arguments of FrameComplete become unused. I am not keeping the vector as a fallback, because it hides a missing announcement instead of dropping the picture. The header loses announced_, picture_, the vector include and the comment about collecting. I still need to check whether DeliverPicture has any other callers.

The old code explicitly abandoned the sample when totalBytes was 0 or Begin refused. Now I rely on PictureSample itself, so I have to confirm two things. Begin must leave the sample inert on refusal or a zero size, and Append must drop data into an inert sample. Tests should pin down:
- an announced picture is delivered exactly once with its bytes;
- segments after a refused or zero-size Begin produce no delivery;
- segments with no Begin at all are dropped;
- a reconnect in StreamVideo abandons a half-filled sample.